The macro editor's user-facing text is fixed in Chinese. When the application runs with another language loaded, the "start recording" and "stop recording" labels on the record button still appear untranslated. So do the default names given to a newly created macro and to a macro whose name was cleared. These strings should come out in the user's language like the rest of the interface. Translators also need to be able to find them so they can supply translations. This is part of a wider effort to localise the app's remaining hard-coded strings, including the key settings, warning and cloud sync screens.

In MacroEditWidget, the record button's two states use Chinese literals wrapped in QStringLiteral, so they never go through the translator. The two default macro names, kNewMacroName and kUnnamedMacro, are namespace-scope QString constants built from QStringLiteral. That is the same problem, and it is a harder one: a QString made at static-initialisation time cannot be translated. Calling tr() there would run before any translator is installed, and the value would never change afterwards.

For the button labels the fix is simple: switch to tr(), which is already available in the member function. For the two constants, I keep them at file scope so one definition serves every use. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "MacroEditWidget" context, so lupdate extracts them. At each use I call tr(kNewMacroName) or tr(kUnnamedMacro). Because tr() on a member of MacroEditWidget looks up the class context, the NOOP context has to match that name exactly, or lookups will miss. The other files in this effort take the same route: the key-setting and warning tables mark their entries with QT_TRANSLATE_NOOP, and CloudSyncWidget switches to tr(). I follow that pattern instead of moving the strings into each function.

One point needs care. The translated name is written into the macro file through setMacroNameInFile, both when a macro is created and when a renamed macro is left blank. So stored macro names now depend on the language in use at the time. That seems acceptable, since these are default names the user is meant to change. I should still check whether anything elsewhere compares stored names against the Chinese literals, because such a comparison would break under another locale. The new-macro path uses the same tr() result for the list item text and for the file, so the two stay in step.

Tests should cover two things. First, the button toggles between the two translated labels. Second, with a translator loaded, creating a macro and clearing a macro's name write the translated defaults both to the list item and to the file.